Today a cue sheet file's text has no choice of encoding. Users want to pick how it is written: plain ASCII, or UTF-8 with a BOM when other characters appear, or UTF-8 without a BOM, or the ANSI code page of their Windows. That way the files open correctly in whatever player or tool they use.

The Settings struct holds the toggles, the header and track templates, the mark offset and the listen lead. Nothing in it records how a cue file's text is encoded. I am adding an int field, encoding, at the end of the struct. Its values come from a CueEncoding enum: automatic = 0, UTF-8 without BOM = 1, ANSI = 2, plus a kEncodingLast alias. I keep it a plain int rather than the enum type, so the general page can pass the combo box's selection index straight through. It can also clamp that index with the existing clampSetting against kEncodingLast. The combo items therefore have to stay in the same order as the enum values. Automatic is 0, so a zero-filled or absent setting falls back to automatic.

The global default initializer gains kEncodingAutomatic. The settings store also needs to read and write the new key, and it still needs a look to confirm it clamps out-of-range stored values. Whatever writes cue files must then honour the choice. Tests should pin down three things. A stored value outside 0 to 2 is clamped to the nearest valid value. A missing key yields automatic. Automatic writes pure ASCII unchanged but adds a BOM once any non-ASCII byte appears.